The seven FD winds-aloft regions are spelled out by hand in several places. Among them are the list of bulletin page paths, the region count, and the benchmark's region names. When one copy changes, the others drift out of step. The regions, their order and their page paths should come from a single shared definition so that every use agrees.

Right now FdRegionPages is a hand-written array of seven paths, "/fdwinds/text/sfo_fd1.shtml" through the alaska page, sized by a literal 7. Elsewhere kFdRegionCount is also a literal 7, and the benchmark lists "sfo", "slc", "chicago" and the rest inline. The order matters because the pages are fetched and joined in that order. A shared common/fd_regions.h holding kFdRegions, with a name and a pagePath per entry, removes the copies. Here I still want a constexpr std::array of std::string_view, because callers index it and iterate it. I build it with a constexpr lambda that copies each pagePath. That keeps the type and the order the same while sizing the array from kFdRegions.size().

The lambda needs std::size_t, so I include <cstddef>, plus the new header. The paths and their order must stay exactly as they are today. I should check that pagePath is a string_view usable in a constant expression. A test should pin FdRegionPages to the same seven paths in the same order. It should also check that kFdRegionCount still equals 7.